Commands, plug-ins and the file reader each spell entity kinds and record types with their own local constants, such as kKindElp2, kAngularDimKind = 0x6001E, and kKvwElp2Type. Each number should be defined once, in a shared place, so the copies cannot drift and new code does not add more.

The ellipse-by-center command builds its DrawCmdRow from the private kKindElp2 and calls EllipseDocument with the same value. The arc, circle, 3D arc and diagram-shape commands build their rows with their own kKind… names, and the angular dimension uses its own kAngularDimKind. The angular dimension even writes out the raw 0x6001E. The file reader keys its maker table on kKvw…Type names. Every one of these is a separate copy of a number that has to match the one the entity code answers to. I am replacing them with the shared OBJKIND_ and KVWREC_ names. The angular dimension's include of basekit/protocol/ObjKinds.h suggests that header is where the OBJKIND_ names come from. I would rather point all callers at that one header than keep each local alias, because local aliases are exactly where drift happens.

In this file, OBJKIND_ELLIPSE2 replaces kKindElp2 in two places: the row's kind field and the EllipseDocument call. They must stay the same value, or the document check and the created entity disagree. I still need to confirm that the shared value equals the old local one, and remove or retire the old definitions so nothing else keeps using them. A test should start the ellipse command and check that the document is accepted, the created entity has the same kind as before, and files with ellipse records still load.